The screenshot test, which runs only when QXK_SCREENSHOT_DIR is set, always renders the UI in English. Maintainers also need the same screenshots in Chinese, for docs and for checking translated layouts. Setting QXK_SCREENSHOT_CHINESE should produce them, without altering the normal English run.

The screenshot slot skips unless QXK_SCREENSHOT_DIR is set. It then builds widgets and saves them through its save lambda, which shows each widget and waits for it to be exposed. Nothing loads a translation, so every label comes out in the source language. I want an opt-in switch: when QXK_SCREENSHOT_CHINESE is set, load translation/Client_zh_CN.qm into a QTranslator and install it on the application before any widget is created. Widgets translate their strings when they are built, so installing the translator after construction would probably leave them English.

The translator lives on the stack, so it stays alive for the whole test body. I should check that Qt removes it from the application when it is destroyed, so later test slots don't keep Chinese text. The .qm path is relative, so it depends on the working directory. If loading fails, I install nothing and the run quietly falls back to English rather than failing. That is fine for a screenshot helper, though worth remembering when the images come out English. I also need the QTranslator include.